The data grid is too bare for the lists, pickers and reports being brought over. It always shows single-line titles and never lets a cell be edited. It only sizes columns that have a set width, and it has no fixed row height. It offers no pop-up menu or double-click hook, and it has no footer rows for column sums, counts or texts. Screens that relied on these had nothing to fall back on. The grid should gain them. Footer totals must not slow down scrolling or painting of large datasets.

Today the grid is a QTableView over a small model. That model returns display text and left or right alignment per column, and the column caption as the header. applyColumnGeometry only resizes a section when the column has a width or the field has a displayWidth, and everything else keeps the view's default. Edit triggers are fixed at NoEditTriggers, the vertical header is hidden with free-sized rows, and there is no context-menu or double-click override. The dataset signals go straight to the model: stateChanged either reloads or refreshes the current row, and dataChanged, rowInserted, rowRemoved and rowsAppended map to the model's row calls.

The column and model classes live in the same file as the grid, and the grid is about to roughly double. So I move DBGridColumn and DBGridModel into their own units and keep this file for the view. A model that may now allow editing should follow the same rule as DataSetModel, so I lift that rule into the free functions fieldItemFlags and setFieldFromEditor for both models to share. I still need to check that the grid model's flags and setData actually use them.

For footers I considered two shapes the code suggests. One is extra model rows, but rows_ feeds fetchMore, row insertion and the selection-to-record sync, and a fake row would break all three. The other is summing in paint, which would walk every row on each repaint. Instead the footer is a separate widget, DBGridFooter, that sits in a bottom viewport margin above the horizontal scroll bar and is told to invalidate whenever data changes. Every dataset lambda except the one for currentChanged and every reset path (setDataSet, reload, addColumn, clearColumns, columnChanged) calls it, and it recomputes lazily. It repaints on section resize or move and on horizontal scroll. footerComputations exposes the compute count so a test can see it.

Geometry needs care. QTableView::updateGeometries resets the viewport margins and leaves the bottom at 0, so my override calls the base, puts back the footer's preferred height as the bottom margin and places the footer. setViewportMargins can re-enter updateGeometries, so an inGeometry_ guard stops the loop. With autoFit, every visible column gets a base width: its own width, else the field's displayWidth times the average character width plus 8, else 64. The base widths are then scaled to the viewport width, and the last visible column absorbs the rounding. Every width is kept at least 1, and hidden columns count toward nothing. Without autoFit, columns with no size of their own stay untouched as before. resizeEvent refits, and the horizontal scroll bar is switched off while fitting.

The smaller pieces are these. Multi-line titles turn '|' into a line break in the caption. Title colour is applied through a header style sheet, and platformColor reads the platform's BGR integers for the default fixed and footer colours. setReadOnly swaps edit triggers, and setRowSelect swaps the selection behaviour. Row height is clamped to at least 1 on a fixed-size vertical header, and word wrap is turned off. A set pop-up menu replaces the default context menu. onDblClick fires only when the double-click lands on a valid index. The footer row count is clamped to 0 or more, and the footer hides when it is 0. titleClicked moves up with the title code, unchanged.

Tests should check these points. With autoFit on, the visible section widths add up exactly to the viewport width. A hidden column neither takes space nor upsets the remainder. Repeated repaints and scrolling do not raise footerComputations, but an insert, removal or edit does, and the footer text then reflects it. '|' produces a two-line title only when multi-title is on. Read-only toggling changes the edit triggers. A double-click on empty space does not call onDblClick.